When the help file (a .chm) is opened on a desktop where no program handles that kind of file, the hand-off to the desktop's opener does not lead anywhere useful. What is wanted: if nothing can open the file, Open reports failure so the caller can fall back to the web-page help or tell the user. If a browser is set up in BROWSER, the file goes to it, with its full path unchanged, even when the path has spaces or Chinese characters.

Today TQtShell::Open hands a local file to xdg-open. On a desktop with no display, no desktop name and empty XDG data and config folders, xdg-open has no handler for a .chm file. Existing tests already cover an ftp address: it goes to BROWSER, and Open fails when BROWSER points at a missing program. A local file of a kind nothing opens should behave the same way. Open should return false when neither the desktop nor a browser takes it, and true when BROWSER names a working program. That matters now because the help command relies on Open's result to fall back from help.chm to help2.htm and then to a message naming both files.

I want Open's result to track whether something really took the file, not just whether a program was started. The test I'm adding sets up exactly that kind of bare desktop. It unsets DISPLAY and WAYLAND_DISPLAY, clears XDG_CURRENT_DESKTOP, and points all four XDG dirs at an empty temp dir. The help file is named "帮助 help.chm" so the path has both a space and non-ASCII text. With BROWSER set to a missing program, Open must fail. With BROWSER set to the Recorder script, Open must succeed and the log must hold the whole path on one line, not split at the space and not re-encoded. The test skips when xdg-open isn't installed. I still need to check how the shell detects "nothing opened it", probably from xdg-open's exit code, before I rely on it.